Several test sources have statements that are wrapped by hand and drift from the project's formatter style. The subtitle serialising helper and the grid visibility computation are examples. Lines run past the column limit or break in odd places. They should be reformatted to the standard style, with behaviour unchanged, so the formatter check passes and diffs stay clean.

In this test file, the SubRip helper concatenates the index, the start and end times from MsToTimeText, the " --> " separator, the text and the CRLF terminators. It does this in one expression that is broken at awkward points. The grid-visibility test also has a single long line dividing viewport height by defaultSectionSize. Both look like what a formatter with a roughly 100-column limit would rewrap. So I'm going to rewrap them to match its output: keep operands together per logical piece, and put the visible initializer on its own continuation line.

This is purely cosmetic. The byte sequence built, the order of fields and the arithmetic must stay identical, so no test expectation should move. The companion caption tests get the same treatment: the steps table is realigned and the DocWith call rewrapped. The real check is that the formatter reports no diff afterwards and the existing tests still pass unchanged.